Two server behaviours that do no harm make the sending window give up on a message today. A server that sends a second 220 greeting after the reply to HELO stops the message with "The server sent a reply nobody asked for". A server that answers HELO or MAIL FROM with 251 instead of 250 stops it as an unexpected reply. Both should carry on to a sent message. A repeated greeting should get no second HELO, and 251 should count as 250 does.

In `SMTP_Session::dsSocket1_Receive` each reply is taken as the answer to the one step in `awaiting_`. A 220 that comes after HELO has been answered arrives while the session waits on MAIL FROM. It fails there as a protocol error, or earlier as a reply nobody asked for, which is what the "a second greeting" row expects today. The Helo and Mail cases accept only `code == 250` as success, so a 251 goes to `unexpected("250")`. That is too strict, because 251 is a positive completion reply.

My plan is to drop a 220 at the top of the receive handler once the greeting has been answered. It has to return before the "nobody asked for" check and before the switch. Then `awaiting_` is left alone, the pending MAIL FROM still gets its own reply, and nothing goes out a second time. The first 220 must still go down the normal path. So the check depends on a flag that notes the greeting was answered, not on the step. I considered accepting 220 inside each case of the switch, but that would spread the same rule over every step. For 251 I only widen the Helo and Mail tests. The RCPT handling still needs a look, since the new test row sends 251 to RCPT TO as well.

The test server needs a new mode that sends 251 to all three commands. The "a second greeting" row changes to Accepted, with one message kept and the server hearing HELO, MAIL, RCPT, DATA, so it shows no second HELO. The check `QVERIFY(!session.Message_Accepted())` becomes a comparison with whether the outcome is Accepted. The header comment should mention both rules.